Several file-handling rough edges need fixing. Every "File saved" box has to be dismissed by hand. Users want a "Do not show this again" tick that moves the message to the status bar, for Save and Save As alike, and is remembered in the profile. File choosers open with no starting folder, and the open ones do not offer .hgf. A failed Save As gives no clear message naming the file. A startup name that cannot be loaded is dropped silently instead of getting the same message Load File would give. A vanished recent file should be skipped quietly. All of this needs test coverage.

Today every chooser is built by a single `sgfDialog(title)` helper. It always uses the "SGF Files ( *.sgf )" filter and leaves the initial path empty. So Load, Import, Save As, export of the current game and export of marked games all start wherever the platform decides. The open choosers also hide .hgf records. I want the open choosers to start in the folder of the current file and offer both extensions. Save As of the whole collection should start on the current file itself. The exports should propose a neighbour instead, "games_2.sgf" for the second game or "games_selected.sgf" for the marked ones, so that an export never overwrites the collection. One table-driven test covers all five choosers, first with no file loaded and then with one loaded. It checks title, filter and initial path, and expects an empty path when nothing is loaded.

For "File saved", the settings need a new profile entry that defaults to showing the box. The box gains the check option. Once it is ticked, the next Save puts the same text on the side-to-move status field, with the line breaks collapsed to double spaces, and no box appears. Save As after that should also go to the status bar, with its "File '…' saved  3 games" wording. The test queues the tick, saves twice, then does a Save As. It then writes the profile through `WriteToINI` and reads it back to confirm `showFileSaved` is false. It also checks that the status bar stays clear of the message while the box is still being shown, so the message is never given twice.

Save As failures are the subtle part. Saving writes into a temporary file beside the target and then renames it into place. When creating the temp file or renaming it fails, the message should carry the "SaveAs(): CreateFile()" caption and read "'<target>'", the strerror text, then "Error Code is N". That matches what the user thinks they asked for: create this file. A plain write failure keeps the existing "FrameWin::Save_File()" caption. This is why `writeCollectionTo` needs to know whether it serves Save As. In every case the frame must stay modified and keep its old current file, and the folder must hold only from.sgf, with neither the target nor a leftover temp file. A parameterised suite over `FsOp::CreateTemp`, `Rename` and `Write`, failed with EACCES, pins this down. It checks the exact text where the message names the file and only the caption prefix for the write failure.

For startup, the current behaviour drops an unloadable name quietly and leaves `startupFile()` empty. Instead, the first paint should produce exactly the lines the menu's Load File produces for the same path, minus the chooser's own line. I compare the two outputs directly rather than hard-coding messages, so the test follows whatever Load reports. I use two kinds of bad name: a missing file and a directory ("."). Each run needs a fresh frame that has never painted, so I derive a small local fixture from FrameTest to get one.

Two edge cases stay covered. A name given on the command line must never fall back to the most recent file. With no names and "OpenLast" on, the last file is still chosen. Once that recent file is deleted, `decideStartupFile({})` should yield an empty name and no message at all.

The new tests need `<cstring>` for strerror and `<functional>` for the chooser table. The fixture probably has to expose `lastFileRequest()` and a way to queue a tick, and that still needs a check.